The service's HTTP server ties one thread to each open connection. A keep-alive client that has gone quiet holds a thread until a time-out, a client that trickles bytes holds one too, and a stalled upstream call can leave every thread waiting. The thread count is then a cap on how many clients can be served at once. The wanted outcome: many connections are served by a few threads, and only work that may block waits for a bounded set of threads. The health probe and cached answers never wait. A header that is too large gets 431 instead of 400. Idle connections are closed after a time-out. `--threads` should mean the threads for upstream and database work.

Today the server runs thread-per-connection. The test fixture starts it with `listen_after_bind` and polls `is_running`. It sets `threads = 64` and a `requestDeadline` of 800 ms. `main` checks `is_valid()` after building the server, and the help text for `--threads` says "request threads, one per open connection". The idle keep-alive test shows the cost. With two threads, two quiet keep-alive clients take both, and a third client is served quickly only because the server closes at least one idle connection to make way. The old comments say a slow client would otherwise sit within a 5 s read time-out and idle ones within a 5 s keep-alive time-out.

The cause is that a connection and a thread are the same resource. Anything that holds a connection also holds a thread: idleness, slowness, or an upstream call. Evicting idle connections when others wait, as the code does now, treats a symptom. It still caps concurrency at the thread count, and it does nothing about a slow upstream that occupies every thread. Raising the thread count only moves the limit.

So I am replacing the core with an event-loop server on Boost.Beast and Asio. A few loop threads read, parse and answer every connection as small sessions. Each session has separate header, body, idle and write deadlines. Routes declare whether they run on the loop or on a bounded worker pool. A quick handler can answer on the loop and otherwise hand off to a slow handler on a worker. Queued work beyond `maxQueuedWork` gets 503, and so does a connection over a cap. The server now reports `workInFlight()` and `connectionCount()` for tests, and it starts with `run()` and `isRunning()`.

Several edge cases move. In the gate test, 50 concurrent misses used to give 49 waiters in the cache, one per thread. Now only workers are in the cache, so the waiting count is `workerThreads - 1`, and the rest sit in the queue. I also want the test to wait until `workInFlight()` equals the number of clients, so every request is accounted for before the first upstream call is released. A 100 KiB header now exceeds the head limit and should get 431, not 400. The slow-client test keeps its shape, but the 800 ms now applies to the request head, through `headerTimeout`.

Other code has to change with this. `main` sets `workerThreads` from `--threads`, drops the `is_valid` check, and reworks the help text to say that the probe and cached answers never wait for those threads, with the default from `defaultWorkerThreads()`. `addRoutes` probably moves behind a routes header, so both the test and `main` include that instead of the server header. The route registrations will need a look to decide which routes run on the loop and which on workers. The fixture uses 8 workers, which is enough to exercise queueing.

The idle test gets a new name and a new claim. With one loop thread and a 500 ms idle time-out, I open 200 keep-alive connections and read the first answer on each. A new client must still get 200 within a second on that one loop thread. Then `connectionCount()` must fall to zero within five seconds as the quiet connections time out. This pins down both properties: idle connections hold no one up, and they are closed when idle.